The four one-line lookup functions at the top of the codepage namespace are written in a compact single-line style. The rest of the file puts braces on their own lines. The style should be consistent, so the file reads uniformly and formatter runs leave it alone.

Right now ansiToUnicode, oemToUnicode, ansiToOem and oemToAnsi are each a single line with the body squeezed inside braces. They just index kAnsiToUnicode, kOemToUnicode, kAnsiToOem and kOemToAnsi with the unsigned char argument. Directly below them, unicodeToAnsi uses the other style: signature on one line, opening brace on the next, body indented. Nothing is broken. The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I could change the formatter config to permit short one-liners everywhere instead. I prefer expanding these four to match the dominant brace style, because that touches less.

Behaviour must not change. Signatures, return types, and the table lookups through the tables namespace stay exactly as they are. An unsigned char index stays within a 256-entry table, assuming the tables have that size; I haven't re-checked that here. No tests are needed beyond the existing build and any round-trip conversion tests. I should check whether a formatter config exists and would re-collapse these functions.